The main frame reaches the rest of the program through about twenty separate public function hooks: the drawing-window maker, each job command, the panel, About, information, layers and hatching dialogs, the close-query state, stream and burn stopping, and two file pickers. Each must be wired on its own, and a hook nobody sets silently does nothing. Tests must fill in every hook they touch. Menu items and buttons are looked up by string name, so a misspelt name only shows up at run time as a null. I want the program's side handed to the frame as one piece, file picking replaceable (with the file dialogs as the default), and item and button lookups checked by the compiler.

Today TMainForm exposes public std::function members: CreateDrawing, the seven job clicks from Start1Click to WypalBMP1Click, ShowPanel, ShowAbout, ShowInfo, ShowLayers, ShowHatching, CloseStateNow, StopStream, EndBurn, DrawingClosing, ChooseOpenFile and ChooseSaveFile. The menu builder wires the job items through AddHooked, which keeps a pointer to the hook member. Item and Button search two std::map<QString, ...> tables filled with component names such as "Start1" or "SpeedStart". All of it works, but nothing groups the wiring, and a wrong string fails quietly.

I'll replace the hooks with one interface object the frame calls into, along with a separate picker interface for the open and save-as choices. A struct of std::functions would only move the loose wiring somewhere else. A class with virtual members whose defaults do nothing puts the "unset means nothing happens" rule in one place. The program implements it once as an inner class that has access to its own members. Tests derive a small fake and override only what they need. File picking gets its own interface because tests want to replace it on its own, while the real program keeps the dialogs. The frame does not own the commands object it is given, so SetCommands only stores a pointer. A null pointer falls back to a member instance of the do-nothing base, so call sites never have to check for null. For the picker, the frame holds its own dialog-backed picker in a unique_ptr, and SetPicker with null probably restores it. The file-dialog helpers (the filter-list building and the column-widening logic) move out of the frame's source into their own dialog picker so the frame no longer carries them.

For lookups, I'll add enumerations for menu items and buttons, each with a Count entry, and back them with std::array tables that start as all nulls. Item and Button then become direct indexing. AddItem and AddButton take the enumeration, and AddCommand replaces AddHooked by taking a pointer to a FrameCommands member function that is called on commands_ when the item fires. Calling through commands_ at click time, rather than binding the object when the menu is built, matters because SetCommands may run after BuildMenu. The object names stay the component names, so anything that finds widgets by name keeps working. I also want a typed ToolButton accessor for places that need the QToolButton rather than the QWidget.

The header still declares children_ as a std::map even after the string-keyed maps go. If I drop the <map> include, I need to check that it still arrives through another header, or keep it. RunHook still takes a std::function, so I need to look at what remains that uses it. DrawingClosing has to become a command too, since the burn of a closing window must end before its drawing goes.

Beyond the frame, the program's wiring turns into the Commands class. That class has to reproduce today's behaviour: bitmaps become ProjectChild, everything else becomes MdiDrawingChild with the window's layers and info callbacks, the job clicks forward to JobControl, and ShowPanel keeps its first-time placement. Every caller of Item or Button by string must switch to the enumeration.

Tests should pin down four things. With no commands set, triggering items and closing the frame does nothing and does not crash. The close query reads CloseStateNow and calls StopStream and EndBurn from the fake. Opening a drawing asks the fake picker, passes the kept filter index in and stores the chosen one. Each enumeration value maps to an action or button whose object name is the old component name.